Before exporting, the export window checks for the chosen grade/class student file and copies it into its working database. It does this with its own path building, file check and copy. That logic should match the one the report runs use, so both agree on whether a class file exists and on how it is staged. When staging fails, the user should still see the existing Arabic failure notice with the reason.

Right now ExportWindow::goo builds the source with win::nativePath(win::joinWin(schoolFolder(), file)) and tests it with QFileInfo::isFile. It then closes Data1 and calls db::Database::copyFile inside a try/catch. A db::Error's arabicText goes into win::showFailure. This duplicates the locate-and-copy step that report runs need too, and the two copies can drift apart. I want goo to ask the shared reportrun code for two things instead: whether the student list exists (studentListExists) and to stage the class data (stageClassData). stageClassData returns a StageResult carrying ok() and a failure text, so no exception handling is needed here. I still have to confirm that stageClassData writes to the same destination as Data1.databaseName, because the export reads from Data1 afterwards.

Data1.close() has to stay before staging, since the file must be released first. The missing-file message must still show the grade, Combo2's text and leftToRight(file), and it must still fire when grade is empty. The names() accessor on the window's header looks unused now and can go, but I should grep for other callers first. A test should cover three cases: a missing class file gives the notice and returns false, a staging failure surfaces its text, and success leaves Data1's file replaced.